The Saturn test suites each repeat the same inline lambda that turns a parameterised case's Name field into the gtest case name. They also carry their own temp-folder and file read/write plumbing. Shared test helpers should remove this duplication, so new suites stay short and consistent.

In this file, every INSTANTIATE_TEST_SUITE_P for WriteCase and RefusedCase ends with a lambda taking testing::TestParamInfo of the case type and returning std::string(row.param.Name). The binary-to-text tests do the same for ReadCase and CutCase. The only difference between these copies is the template argument. A small shared name generator that works for any parameter type with a Name member, called as CaseName(), replaces all of them at once. It lives in the common test support header, which probably needs a look to confirm it is included here. The command-line test is moving off its fixture onto a shared TemporaryFolder, ReadFile and WriteFile at the same time, so this is one clean-up across the suite.

Each case's Name still has to be a valid gtest identifier and unique within its suite, exactly as before. The generated test names must come out unchanged, so existing filters keep working. I will check that the case listing shows the same names, for example EndOfTextAfterTitle and SecondMasterGroup.